Fonts are loaded at one screen resolution but can be rendered as if at another, so a song's lines may not show their stored sizes on screens that are not the standard one. Out-of-range stored sizes can also leak into output. Rendered and exported songbooks should show each slot's stored size on every screen, and out-of-range sizes should become values that readers accept.

Today the command-line Export builds TPreferences from OpenSettings with its default resolution, loads fonts, and calls ExportSongs without saying what resolution those fonts were loaded at. ApplyStyleSlot, RenderSong, RenderArtist and TRichDocument all quietly default to StandardPixelsPerInch. That default is what lets a caller load fonts for one screen and render for another, so a font's size and height come apart. I want to remove the defaults rather than patch each caller. The TPreferences constructor will take pixelsPerInch explicitly, and rendering will take a TRenderStyle that pairs the fonts with the resolution. Callers are then forced to state one resolution and use it for both steps.

In this file Export and the settings command both run without a screen. They pass StandardPixelsPerInch to TPreferences, and Export passes {StyleFonts, StandardPixelsPerInch} to ExportSongs. The benchmarks need the same updates. Tests should pin two things: a stored tab size of 8 renders as 160 twips at 96, 120 and 144 dpi; and stored sizes of 0 or less fall back to the slot's default, while huge ones clamp to 1638 without touching the next line.